When I type digits into a list of codes, the list should jump to the first code starting with them, whatever the code's padding. Today codes stored right-aligned in their width, or with less padding as other programs write them, are not found that way. That search has to stay fast on large lists read in chunks, and it must not give wrong matches on a Postgres database whose collation does not order text by character code.

The typed-prefix search in searchPrefix runs one query against the column's order and takes the first value that starts with the prefix. A code right-aligned in a Varchar(6) begins with blanks, so a plain prefix of digits never meets it. I plan to try each amount of padding, from the column's width less the digits down to none. Each try asks for the first value in the range from blanks plus digits up to blanks plus digits with the last digit raised. Blanks sort before digits, so the more padded values come first, and every range can be read through the index. That only holds when text is ordered by code points, so the dialect needs an ordersTextByCode hook. It defaults to true. Postgres overrides it with a flag read at connection time from datcollate, and the flag is true only for the C library's "C", "POSIX" or "C.*" collations, never for ICU.

When the column is not a Text field with a declared size, the digits are not all ASCII 0–9, or the collation fails the check, I fall back to the existing query. Because the digits are checked with ^[0-9]+$, Persian digits probably have to be converted to Latin ones before they reach this search. A test should fill a temp table larger than one chunk with mixed padded and unpadded codes and type several prefixes, Persian or not. For each one it should compare the row the list lands on with the first code in the stored order whose trimmed text starts with the digits. For digits no code starts with, the list should stay where it stands.